Table-level engine operations each repeat the same steps: look up the open database, load the table's definition, and, for builds and drops, make sure no kept statement or cached definition outlives the schema change. The repetition invites mistakes where one path forgets a step. We want these steps done in one place, so every schema change reliably leaves nothing stale behind.

Today the engine's private helpers include FindDatabase, LoadTable, ForgetTable, which drops a table's kept definition from every open database of the same file, and a WriteOperation template. Each entry point that needs a table probably does its own FindDatabase then LoadTable. Each build or drop probably also calls ForgetTable and discards kept statements around a WriteOperation by hand. Any path that skips a step can leave a stale prepared statement or definition behind after the table changes. I want one FindTable that hands back both the Database pointer and the shared Table through out-parameters and reports a TffResult. I also want a SchemaOperation template that wraps WriteOperation for a named table and guarantees the forgetting happens after the body runs.

I'm not folding this into WriteOperation itself. Ordinary record writes shouldn't pay for dropping the cache. The callers then need converting one by one, and I still need to check how failures inside the body interact with the cleanup. Tests should show that rebuilding or dropping a table leaves another open database on the same file with a fresh definition, not a stale one. They should also show that FindTable reports an unknown database and an unknown table correctly.